When a file named on the command line lives on a file system that ignores case, and the user types its name in a different case, rewriting the file leaves it listed under the typed name. The file should keep the name its folder lists.

ResolveNamedFile resolves the path with canonical() and opens the real folder. It then takes real.filename() as the name of the file in that folder. canonical() follows every link, but it keeps the last component exactly as typed. On a case-insensitive file system, "readme.TXT" therefore resolves to a folder entry that is really listed as "README.txt". The replacement is later renamed into place under the typed spelling, so the folder's listing quietly changes case.

To fix this, I stat the name in the opened folder with statAt (not following links). If that succeeds, I hand the folder, the typed name and the resulting identity to ListedName. It returns the spelling the folder actually lists for that file. If the stat fails, I keep the typed name, which matches the current behaviour for names that don't exist yet. The header comment for ResolveNamedFile also needs to describe this, including the Windows path taken from the handle.

A test should name an existing file in a different case and check that the rename lands on the listed spelling. A second test should check that a name with no existing file stays exactly as typed.